The journal code splits its bytes into lines in two separate places. Both WrittenFor, which finds the location named by the first entry, and Scan, which tallies entries, torn lines and deliveries, carry the same hand-written loop: find the newline, cut out a view, skip blank lines. The two copies can drift apart, and any fix to line splitting would have to be made twice. I want one shared way to walk the journal's non-empty lines, used by both places, with no change in what either function returns.

Today WrittenFor and Scan each run their own loop over the bytes. The loop keeps a start offset, finds the next '\n' (or the end of the buffer), builds a string_view for that span, moves past the newline, and skips empty lines. WrittenFor stops at the first non-empty line and returns the payload if ParseJournalLine succeeds and the kind is kLocationEntry, otherwise "". Scan looks at every line. When parsing fails or the uid closing quote is missing it increments e.torn and continues. It sets first to false after each line it handles, but not after a torn line, because the continue skips that step.

I'll move the loop into a small template, ForEachLine, that takes a visitor. It passes each non-empty line to the visitor and stops as soon as the visitor returns false. I prefer a visitor that can stop early over a function that returns a vector of views. It avoids allocating, and WrittenFor can still stop after the first line instead of splitting the whole journal. The template parameter lets the lambdas be inlined, with no std::function overhead.

The conversion needs care. In Scan, each continue becomes return true, and the end of the loop body becomes first = false followed by return true. That keeps the rule that torn lines leave first unchanged. WrittenFor now writes into a captured string and always returns false, so it still looks only at the first non-empty line. When the journal is empty or holds only blank lines, location stays empty, which matches the old return value. A final line without a trailing newline is still handled, because end falls back to bytes.size().

Existing tests of Scan and WrittenFor should still pass. Tests worth pinning down: a journal whose first line is blank but whose second is a location entry, a first line that is torn, a trailing line with no newline, and a torn line in front of a location entry, where first must still apply to that entry.